Slots can only get their label lookup table built while a compiled script image is parsed. Code that fills or changes a slot's label names some other way has no shared means to rebuild that upper-cased lookup, so lookups can go stale or differ. One reusable step is wanted.

Right now parseScriptImage clears slot.labelIndex and fills it from its local labelNames vector. It keys each entry on kit::upperCp932 of the name and maps it to the name's position, and only after that does it move the names into slot.labelNames. The indexing is inline, so any other path that sets labelNames would have to copy the loop. It would then risk drifting, for example by skipping the upper-casing. I'm pulling the loop out into a free function that takes just the slot, declared in the header beside parseScriptImage, and it reads from slot.labelNames itself.

That means the call in parseScriptImage has to come after the move into slot.labelNames, not where the loop sits today. Otherwise it would index an empty or old vector. The function clears first, so calling it again is harmless. Because emplace is used, when two names upper-case to the same key the first index still wins, as it does now. A test should load an image, check that mixed-case lookups resolve to the right index, then change labelNames, call the function again, and check the index follows.